The summary command cannot open a log file whose name contains bytes that aren't valid in the current encoding, because the name is mangled before it reaches the file system. Pointing it at a FIFO or device also makes it wait instead of failing. File names should be opened exactly as given on the command line, and anything that isn't a regular file should be refused with exit status 1.

Today `RunSummaryCommand` takes a `QStringList`, so every word has already been decoded into a `QString`. Only at the end does it turn the log path and the chart path back into bytes with `QFile::encodeName`. Bytes that don't decode are lost on that round trip, and fixing the encoding afterwards cannot bring them back.

So I'll make the real parser take `std::vector<std::string>`, the raw bytes of argv. I'll keep the `QStringList` overload as a thin wrapper that encodes each word with `QFile::encodeName` and delegates, so existing callers behave as before. The option checks become plain string compares, and the unexpected-argument message prints the word's own bytes instead of `toLocal8Bit`. The caller in the program's entry point probably needs to pass argv straight into the new overload, and that still needs a look. Refusing FIFOs and devices at once has to happen inside `BuildClassSummary`, which also needs checking. I'll also drop `--chart` from `kUsage` and update the header comment to describe the new exit-1 case.

A test should pin down several things. A log whose name contains a byte that is invalid in UTF-8 must open. A FIFO must return 1 promptly. `--chart` with a wrong extension must still return 2. Both overloads must give the same results for ordinary names.